The grid is gaining row filtering, but stepping to the next or previous problem row still assumes every record is shown, with only the header row to skip. With a filter on, "go to problem" can land on a row the filter hides, or can compute a grid row that points at the wrong record. Going to a problem should step only through rows the grid shows. It should wrap as before and report when the current row is the only problem. When every problem row is hidden, it should say that there are no problems rather than naming a row.

Right now rowHasProblem, problemNote and goToProblem turn a grid row into a record with modelRowIndex(gridRow, headerRow). goToProblem turns a record back into a grid row by subtracting one when a header row exists. goToProblem asks problemFinder.next for the next problem record. If that record is the header (row 0), it asks once more from row 0 and keeps the wrapped flag. This works only while the grid rows match the records one to one, apart from the header. Once a filter hides records, that arithmetic picks the wrong record and can select rows that are not shown. Sorting and find already move to recordOf and gridRowOf, which know about the filter, so the problem code should use them too.

A single second try is enough for the header, but not for filtered rows. Any number of problem records in a row can be hidden. So I loop: from the current record, call next. Stop if there is no step or the step comes back to the starting record. Otherwise add its wrapped flag to a running one and try gridRowOf. Stop when that gives a shown row, or else continue from the step. The header record has no grid row, so it is passed over the same way, and the special case for it goes away. I cap the loop at problemFinder.count() + 1 tries. The return to the start should end it anyway, but the cap keeps it bounded.

If no shown target turns up, the current row is either the only shown problem or no shown row has a problem. I check rowHasProblem(currentRow) to choose between the ONLY_PROBLEM_NOTE text and NO_PROBLEMS_NOTE. Otherwise I select *target, sync the caret, and add WRAPPED_NOTE if any step along the way wrapped. The old clamp to INT32_MAX goes away, since gridRowOf already gives a grid row.

Tests should cover these cases. Stepping over several hidden problem rows in a row lands on the next shown one. Wrapping past the end through hidden rows still shows the wrapped note. A filter that hides every other problem gives the "only problem" note. Every problem being hidden gives the "no problems" note. Without a filter, with a header, behaviour should match what it was before.